Reading this process's environment as a list of NAME=value strings is copied in several places. The backup run has its own `currentEnvironment` helper with an `extern char** environ` declaration. The command-line restore command has an identical one. The GUI restore job and the process launcher each walk `environ` inline. The copies can drift apart, and every file that uses one repeats the `environ` declaration. I want one shared way to get the current environment, used by the backup run, the verify step, both restore paths and the launcher, with no change in what any child process receives.

In the backup run, the file-local `currentEnvironment()` loops over `environ` and copies each entry into a vector. Because the function is defined lower down than its first caller, `outcomeEnvironment`, the file also carries a forward declaration, along with `extern char** environ`. Three places use it. `outcomeEnvironment` drops inherited QUORVEL_ entries before adding the run's own. `runGbak` passes it to `ChildEnvironment` together with the credentials. `verifyBackup` sets it as `request.baseEnvironment`. The command-line restore command has the same helper word for word, and `RestoreJob::start` and `spawnChild` each repeat the loop inline.

The cause is simply that there was never a shared function, so each file wrote its own. The launcher module already owns launching, `LaunchRequest` and `FindProgram`, and it already reads `environ` as the fallback when a launch has no explicit environment. That makes it the natural home. I'll declare `CurrentEnvironment()` in its header next to `FindProgram`, define it in its source file, and have `spawnChild` call it. I could instead put the helper in some core utility file, but then the launcher would depend on it for one loop, and the launcher is where environments are handed to children anyway.

In this file, all three callers switch to `CurrentEnvironment()`. The local function, its forward declaration and the `extern` line go away. The file probably already includes the launcher header, since it uses `LaunchRequest`, but I should confirm that. Behaviour must not change. The new function copies entries in `environ` order, exactly like the old one. The QUORVEL_ filtering stays in `outcomeEnvironment`, and `ChildEnvironment` still does the credential overlay. The restore side changes in the same pass. The command-line command and `RestoreJob` both fill a `RestoreRequest` by hand, so that construction and the start/end trace and status recording move into a shared task-restore module. Both then drop their own environment copies, and the GUI log path is built the same way as the command-line one.

A test should set a distinctive variable and check that `CurrentEnvironment()` returns it as NAME=value. It should also check that the launcher's default environment still matches it. For the backup side, a test should pin that an inherited QUORVEL_ variable never reaches AfterExecute and that an unrelated variable does.